When one of LANGUAGE, LC_ALL, LC_MESSAGES or LANG holds bytes that are not valid UTF-8, the program dies the moment it draws its first SVG icon. The cause is that the SVG library aborts on such a locale value. The program reads no locale itself, so a bad variable like this should not be fatal. It should be ignored with a warning, and icons should still render.

The icon code loads librsvg lazily through `load_svg` when the first icon is drawn. librsvg asks GLib for the user's languages. GLib takes them from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and when one of those is not UTF-8 a Rust panic crosses the C boundary and the whole process goes down. We have no way to catch that. The program also never uses the locale for anything. So the plan is to check those four variables just before the library is opened, and to warn and unset any whose value fails `zelkor::base::utf8::is_valid`. Other variables, such as LC_CTYPE, are left alone. I considered rewriting the bad value to something like C.UTF-8. Simply dropping it lets GLib fall back on its own and does not make up a locale for the user.

The test has to run in a child process, because it changes the environment and the library has to be loaded fresh. That makes it a death test in threadsafe style, looped over all four names. In the child it sets LC_CTYPE to C.UTF-8 and the named variable to a value ending in a 0xff byte. It then renders a small red rect and checks three things: the pixel's alpha is 255, the bad variable is gone, and LC_CTYPE is unchanged. It needs `<string>` to compare the LC_CTYPE value.